If the page asks the updater plugin to check for updates while a download is still running, the check's cleanup of leftover staged files from earlier runs can delete the file that download is writing. The download then fails, or installs nothing usable. A check must be harmless at any moment: it should still answer normally, and the download already under way should finish and install as if no check had happened. This needs a regression test that really overlaps a check with a download that is still in progress.

Right now the state's sweep asks staged_files() for the paths of pending updates that already have a staged file, and passes them to remove_stale_staged_files as the ones to spare. A download in progress has no staged path recorded yet. That path is only known once updater().download returns. So its half-written file looks exactly like something an earlier run left behind. download_for only sweeps before it starts downloading. The check operation also sweeps, though, and a check that lands mid-download removes the file out from under the writer.

I considered recording the destination path before the download starts, so the sweep could spare it. But the path is chosen inside the download, and it is not known here. The simpler rule is that while any pending entry is busy, the sweep does nothing, and the next check or download cleans up instead. Skipping a sweep costs nothing, because stale files just wait a little longer. The scan of busy flags and the removal both happen under the state's mutex. That way take() cannot mark an entry busy and start a download halfway through a sweep.

That rule would stop download_for from ever sweeping, since it currently calls take() first, which sets busy, and only then sweeps. So I reorder it. It resolves current_executable() first, sweeps, and only then takes the rid. As a side effect, the error path for a missing executable no longer needs to release the rid, since nothing has been taken yet. The old staged_files() helper folds into sweep, because nothing else needs it.

The test is the harder part. The harness's chamar posts the call and spins the main-thread queue until the answer arrives, so two calls can never overlap. I split it into three pieces. iniciar starts a call and returns a shared holder for the answer. rodar_ate runs the queue until a predicate holds, for at most 60 s. esperar waits on a holder and records a failure if no answer comes. chamar becomes iniciar followed by esperar, so existing tests behave as before. I also set the main-queue waker before calling the handler rather than after, so nothing the handler posts at once runs ahead of the waker being set. This needs <functional> for the predicate type.

To keep a download open long enough, the test server gets a /lento/ location. It aliases the same www directory with limit_rate 100k. The package is at least 300 KiB, so the download should last a few seconds. A lento.json manifest uses the lento/ path. The child gets a "verificando" mode. It starts download_and_install, runs the queue until a Progress event reaches the page, calls check, and records that the download had begun, that the check succeeded, and that the download still had no answer at that point. Then it waits for the download's own answer.

The test then pins down the whole outcome. The check truly happened during the download. The download reported ok. The installed torvanel prints 0.141.0. The folder holds only torvanel afterwards. That last point shows the skipped sweep left nothing stray behind, and that the download's own file was used rather than deleted. If the Progress wait times out, verificado_durante is false and the test fails loudly, instead of passing without any overlap.